Several utility dialogs (wc, diff, sort, the file-listing dialog and grep) each declare their own copy of the same id-and-letter pairing for option check boxes. Some also carry their own routine for looking up a letter from an id. The copies should be shared in one place, so the dialogs behave the same and a new dialog doesn't need yet another copy.

Right now DiffDialog and SortDialog each define a private Box struct and a static LetterOf that walks their kBoxes table. WcDialog's LetterOf is a switch over three control ids instead. The file-listing and grep code each declare a file-scope OptionBox struct. All of them hold the same two fields. I'll move one OptionBox struct into this shared dialog helper header, next to SetParamText and IsAllDigits. Beside it goes a lookup, OptionLetterOf, that takes a std::span of boxes and an id and returns the letter, or 0 when no box matches. Taking a span lets each dialog pass its own constexpr array without templates. The 0 sentinel keeps the callers' existing "letter == 0" checks working.

Once the struct lives in the header, the two file-scope OptionBox declarations have to go, or they'll clash with it. That only holds if those files see this header, which I still need to confirm. WcDialog should get a kBoxes table with the same id/letter pairs its switch had. Then ShowOptions can loop over that table too. A test should pin that the lookup returns the right letter for each id, returns 0 for an unknown id, and returns 0 for an empty span.